Two transport behaviours have no test coverage. First, when a client's byte count says a full payload is waiting but two reads still return less than the header promised, the slot should answer with the short-payload channel error, record it as the slot's last channel error, and stay open, treating the leftover bytes as the next header. Second, after the server is closed, initialising it again in the same process, as an application restart does, should bring back a listener that accepts a session and answers a ping. Both need tests so neither can quietly break.

The receive path, as I understand it, takes a header, checks how many bytes are queued, and then reads the payload in at most two reads. If the total is still short it should reply with a channel error and set `lastChannelError` to `TW_CHERR_SHORT`. Over real TCP on 127.0.0.1 I can't reliably make the kernel report enough bytes and then hand over fewer in two reads, because segments on a loopback stream tend to merge. So the existing client-based tests can't reach this branch. It probably needs a check of its own in the server code, and it certainly needs a test.

My approach is to put one end of a `SOCK_SEQPACKET` socketpair, set non-blocking, straight into a client slot with `AddSocketToPortList`, calling it inside `hk::runTask` so it runs in task context. On a packet socket the queued-byte count covers every waiting packet, but each read returns only one packet. If I send a header announcing a length of 4 and then the payload as three packets of 1, 1 and 2 bytes, the count says the payload is complete while two reads deliver only 2 bytes. The connect exchange also has to go out as separate packets first, and the test must see `kConnectReply` before it sends the frame. After that the test expects the reply `{0xC1, 0, 0}`, the recorded `TW_CHERR_SHORT`, and `slotsInUse()` still at 1. The leftover two-byte packet then gets read as the next header and should not close the slot. I prefer this to mocking recv, because the server's real read path stays untouched. The receive helper polls with `MSG_DONTWAIT` for up to 100 ticks so that a missing reply fails the test instead of hanging it.

The second gap is restart. The close test already checks that the task pids are zero and `listenerSocket` is -1. After that I want to call `InitializeTallwire` again, reinstall the fake binding, flush `app_inited`, give the server 210 ticks, and then connect a new `TwTcpClient` on the same port and ping it. Any static state that close leaves behind, such as a once-only init flag or a stale slot table, would show up here. Whether the server code needs a fix for that still has to be checked.

Edge cases: the send helper asserts on the full packet size, so a partial send can't hide as a server bug. The socketpair end the server owns is closed by the server, and I close only `sv[1]`. The includes also need `<fcntl.h>` for `fcntl`.